When the tool cannot open or commit its output file, the error message wraps the target path in bare single quotes. A path that contains quotes, control characters or other awkward bytes makes the message ambiguous or garbled. Such paths should be quoted consistently so the reported name is unambiguous.

Right now main builds two error strings by hand, one when target.Open fails and one when target.Commit fails. Both paste options.Target between literal single quotes. The user chooses that path, so it can hold an apostrophe, a newline or a terminal escape. When it does, the message Report prints no longer shows where the name starts and ends. A newline can even split the message into what looks like two diagnostics. I plan to send both sites through a shared quoting helper, QuoteFileName from QuoteValue.h, which I include here. I don't want to patch the quotes again at each call site. The helper probably also serves other tools, so every file name is reported the same way.

The messages keep their wording otherwise: the option name, "cannot write" or "writing … failed", and the trailing error text. Other places in the project that quote paths by hand still need a look. Tests should cover an ordinary path, a path with a single quote and a path with a newline. For each, they should check the Report output of both the Open failure and the Commit failure, plus the exit codes kExitUsage and kExitWriteFailed.